The orvex-decode command line accepts empty operands without complaint. For example, "series LOG ''" reads past the operands it was given instead of refusing. Indices 1 and 2 are taken as series indices, even though those scans produce no series lines. Every empty LOG, INDEX, ROW or --limits FILE should be a usage error (status 1) that explains the problem. Indices 1 and 2 should point the user to the beacons or timeframes command. Out-of-range indices should list the valid parameter ranges.

Today seriesIndex lets 1 (kBeaconIndex) and 2 (kClockReferenceIndex) through as acceptable values. Its out-of-range message says "a whole number from 1 to 363", which suggests those two are ordinary parameters. They are not: those scans print no series lines, and what they produce is what the beacons and timeframes commands show. I'm giving them their own refusal, "index N is no parameter; beacons LOG prints the beacon texts" or "…timeframes LOG prints the time frames". The range message will instead name the real set through parameterIndexRanges(). I'm keeping these refusals separate from the "no parameter has the index" branch so each message states the actual cause.

Empty operands are the other gap. An empty string names no log, index or row, and with series it reads past the operands it actually has. The operand checks for series, explain, frames and current, and the --limits value, should reject "" and say so: "series takes LOG INDEX, none of them empty", "frames takes LOG", "--limits takes a FILE". An empty operand after "--" has to be caught too, since "--" only ends the options. I also want warnings to carry the "orvex-decode: " prefix, so that everything on stderr starts the same way.

The test runs a table of argument lists against a small real log. For each case it checks status 1, stderr starting with "orvex-decode: " and containing the expected phrase, and empty stdout. The cases cover an empty LOG or INDEX for series, an empty INDEX or ROW for explain, frames with an extra empty operand, "current -- ''", an empty --limits, and indices 1, 2, 0 and -1.